The solver's input struct uses short field names such as `modulus`, `tension_factor`, `pile_length` and `increment` that don't match the record field names they are copied from. Rename them to the full record names so code reads consistently and mapping mistakes are easier to spot.

In this file, `pile_compressibility` reads `in.modulus` to build the denominator. `revised_lambda_side_friction` reads `m.in.tension_factor` when loading is tension. The rest of `InputData` is being renamed to match the record names, for example `modulus_of_elasticity`, `tension_reduction_factor`, `total_pile_length` and `computation_increment`. Once that happens these two reads no longer compile. So this file only needs its two uses updated. The arithmetic stays the same: numerator over movement times modulus times shaft area, and the tension factor falls back to 1.0 for compression.

I could keep the short names as aliases, but two names for one value is the confusion I want to remove. Other users of the renamed fields, such as the report writer and the record-to-input mapping, change with this. Any remaining references elsewhere still need a search. Because this is a pure rename, the existing regression outputs should stay byte-identical, and that is what a test should check.